A photo upload only gets saved for the retry once the upload has already failed. If the app is killed while the upload is still in progress, the photo is lost. Other kinds of failure may also slip through. I want every photo kept until the server has answered "200". The periodic retry of waiting photos should handle these uploads in the same orderly way, so that nothing is lost.

Right now `ImageUpload::send` posts the record through `request_image_WithParams` and only calls `FailedImageStore::addRecord` in the completion, when `outcome.answered()` is false. This leaves a window where the photo exists only in memory: if the process dies mid-transfer, it is gone. It is also worth checking whether `answered()` covers a non-"200" reply. The retry in the delegate adds `result->isSuccess()` on top of `answered()`, so a refused upload probably counts as sent here. Meanwhile, the delegate's own retry round re-sends every stored record at once, on a timer it owns.

I want one owner for this. I'll store the record first with `FailedImageStore::add`, which gives me an id. Then a shared `FailedImageRetry` sends that stored entry and removes it only on an accepted answer. A fresh upload and a retry then follow the same path, and I don't have to patch the "is it success" check in two places. If `add` returns no id because the record isn't an upload record, I report false. I post that through `RunLoop::main()` so callers always get their `done` asynchronously. The delegate hands start, stop, round and the timer over to the retry object.

In the tests, a successful upload should leave the store empty. The retry test should see records go out one at a time, and a refused record should stay stored.